The line editor mishandles two kinds of terminal output. A malformed escape sequence is stored byte for byte: control characters inside it become cells instead of taking effect. With device colours on, its ESC is also kept, and the stored text then reads it as the start of a colour sequence, so the cursor and the text disagree. Separately, colour sequences that arrive while the cursor is inside the line can end up in the wrong order, or after blanks, once the cursor reaches or passes the end. The stored line should match what a terminal would show, with colours in arrival order.

Today `receive` treats `Text` and `Literal` scanner results the same way: every byte goes through `put`. For a broken sequence that means ESC and any C0 control bytes become cells. When `m_text.colours()` is on, the store probably joins that ESC with the characters after it into what looks like a colour sequence. The cursor counted those bytes as cells, but the store does not show them as text, so positions drift. I want a separate path for literals. Printable bytes are put. Bytes below 0x20 other than ESC go to `control`, so a CR or LF inside the broken sequence acts as it would on a terminal. ESC is dropped when colours are on and kept as a cell otherwise. `Text` then only needs `put(bytes.front())`. I need to confirm that the scanner's `Text` kind always carries exactly one byte; if it can carry more, that line would lose them.

The colour ordering problem comes from how `m_pendingStyles` is moved. Sequences received while the cursor is inside the line wait in `m_pendingStyles` for the next character. Today they move to `m_trailingStyles` only in `flushWindow`, and only on a line break or when the cursor is at or past the end. Between those points the end of the line can receive more. `style` at the end appends the new sequence to `m_trailingStyles` while the older pending ones still wait. A later `put` at the end then builds the cell from trailing plus pending, which reverses their order. The cursor only reaches the end through a movement, so I want that movement to settle the pending styles at that moment. A small helper, `keepPendingStylesAtEnd`, does this from `moveTo` and from the carriage return case. `style` at the end also prepends any pending styles to the new sequence. With that in place, `flushWindow` only needs to move pending styles on a line break.

Two fast paths must respect the new state. `atPlainEnd` and the `m_appended` branch in `style` both assume nothing is waiting. If pending styles exist, appending plainly would place the new bytes ahead of them. Both checks therefore also require `m_pendingStyles` to be empty.

`padTo` has a related flaw. When the cursor moves past the end, blanks are added, but `m_trailingStyles` stays trailing. Those styles would then be emitted after the blanks, although they arrived before the move. I plan to hand the trailing styles to the first new blank by swapping them into its styles, which also empties the trailing list. In `moveTo`, `padTo` runs before `keepPendingStylesAtEnd`. So when padding happens, the padded count is the cursor, `m_cursor < count()` is false, and any pending styles become trailing after the blanks. That follows arrival order, since the pending ones came while the cursor was past those blanks.

In `put`, for a new cell at the end I stop passing trailing plus pending through `compactStyles` and store the concatenation as received. Compacting there could merge or reorder sequences that I now take care to keep in arrival order. Inside the line the existing compaction of a cell's styles stays as it is. I still need to check that nothing downstream relies on end cells already being compacted.

Tests should cover several cases. A broken sequence containing ESC, printable bytes and a CR, with colours on and off, should leave the cursor matching the stored text. A colour sent mid-line, then a move to the end, another colour and a character, should keep both colours in arrival order before that character. A trailing colour followed by a cursor move past the end should put the colour before the blanks. Finally, a run of plain text arriving while pending styles exist must not take the plain append path.